The editor reads a LANGUAGE statement differently from the compiler. It takes the first two characters as the language code and only looks for a lock letter right after a comma at position 2. So "LANGUAGE SP" keeps whatever lock the previous statement set, lowercase or spaced forms such as "LANGUAGE : XUSA , c" come out wrong, and a resaved file can compile to a different keyboard. The editor should reach the same language and Shift/Caps lock as the compiler. A stored key attribute word should only be taken when it matches what the key line produces.

Today `readLanguage` copies the first `kLanguageCodeLength` characters of the text as the code. It sets `shiftLock` or `capsLock` only when the third character is a comma and the fourth is 'S' or 'C'. A statement without a lock letter leaves the lock untouched, which is why "LANGUAGE SP" after "FR,S" still reports shift lock. The compiler does it differently. It normalises the line, takes the first of its languages (in its lookup order) that the first field contains, and reads the lock letter at the start of the second field. When there is no letter, it uses that language's own behaviour: shift lock for GR and FR, caps lock for the rest.

I'll mirror that. The line goes through the shared source-line normalisation and directive-argument splitting, not ad hoc indexing, so case and stray colons or blanks behave as they do elsewhere. A small table gives each language and its default lock. If no known language is found, I fall back to the old two-character slice. If there is no letter and no known language, the lock stays as it is. Because the writer always names the lock, a file resaved from a bare statement keeps compiling the same.

The tests should pin down several cases. "LANGUAGE SP" gives caps lock. Lowercase "language gr" gives GR with shift lock. "LANGUAGE : XUSA , c" finds US and caps lock. The KEYATTRIB test also changes: an attribute word that turns on auto repeat, which the "/P" key line does not say, must leave the layer at 0x10. A word where everything follows Shift-Layer is probably consistent with that line and is taken as 0xAAA. An over-large word still changes nothing.